The tally store test file has several single-statement `for` loops and one `if` whose bodies have no braces. This breaks the project's style rule that every control-statement body is braced. It also leaves the loops open to the familiar mistake where a second line added later looks like part of the loop but is not. The wanted result is that every such body in this test file carries braces. The tests must behave exactly as they do now, so the file reads consistently and can be edited without that risk.

The test file collects directory entries in two places: in `StoreFolder::files()` and in the `NoTempFileInTheWorkingFolder` test. It fills `TallyTable` cells in `FullDiskLeavesTheOldFileByteForByte` and `ResetThenExitWritesAnEmptyRecord`. In `ReadOnlyFolderLeavesTheOldFile` it skips the test when a probe file can still be opened in the read-only folder. Each of these control statements has a single-line body with no braces. The nearby range-for over `room` values already uses braces, so the file is inconsistent with itself as well as with the rule.

The fix is purely mechanical. I wrap each of the five bodies in braces and leave the statements inside unchanged. I could reflow or merge the loops, for example by building the `names` vector in the test through `StoreFolder::files()`. That would be a real refactor, though, and the test uses a different folder, `work`, so I keep the scope to bracing only. The `GTEST_SKIP()` inside the `if` needs care. It is a macro that expands to a return plus a streamed message, and the `<<` still binds correctly inside a braced block. Bracing makes that clearer, not riskier. The other files changed alongside probably get the same treatment, but that still needs a look.

None of the behaviour moves. The bound `row < 12` stays, and so does the inclusive `col <= 8` range. The skip condition and the expected file name `temp.txt` are unchanged. No new test is needed. The existing suite passing unchanged, including the skip path when permissions are not enforced, is the proof that this is formatting only. A formatter or lint check set to require braces would keep this from regressing.